When the stem panel is too narrow for its button row (five text buttons, then the two arrows), the hint is hidden and every button is squeezed in proportion to fit one line. Captions then get cut off at widths that are still quite usable. This already happens on an ordinary page such as 1200×700. What I want is for the row to wrap instead: Add, Add N and Duplicate stay on the first line, and the delete buttons and arrows go on a second line beneath it, each at its natural width. The list should end above both lines. Buttons should shrink only when a single line genuinely can't hold them.

Today `StemButtonRow::fit` sums the seven widths and shows the hint only if `rowWidth >= sum + hintWidth + 42`. Without the hint, and when `rowWidth - 30 < sum`, it scales every width by `(rowWidth - 30) / sum`. The page layout then cuts a 30 px strip from the bottom of the content, leaves 6 px above it for the list, and places the buttons left to right with 5 px gaps. The proportional squeeze is why captions get clipped.

I'll keep the same trigger but record it as a `twoLines` flag on the result. I'll also add a constant for how many buttons go on the first line, which is three, so the layout and tests agree on where the split falls. With two lines, each line is fitted on its own. Its room is `rowWidth` minus 5 px for each inner gap. Only a line whose widths exceed that room shrinks in proportion, so at 250 px the first line shrinks while the second still fits. I thought about wrapping greedily by width, but a fixed split keeps the grouping meaningful: adding on top, removing and moving below. Since `fit` now has to run before the strip is cut, the layout calls it with the content width. The bottom strip is 65 px when there are two lines, which is two 30 px lines with a 5 px gap, and 30 px otherwise. When the loop reaches the split index, the second line comes from the bottom of that strip. The hint logic is unchanged, because the hint is only visible when everything is on one line.

The existing 1200×700 expectation moves to `700 - 24 - 65`. The narrow-row test should check that the first and second cases produce no second line, that 300 px gives two lines with natural widths, and that 250 px shrinks only the first line. On a placed page, the second line should start at the first line's x, sit 5 px below it, and keep every button inside the panel. The list should end 6 px above the first line.